When the map is zoomed far out, contour lines bunch so tightly on screen that they paint the terrain over, and it becomes unreadable. Contours should thin out with zoom. When plain lines would sit only a few pixels apart, only the index contours should be drawn. When even those would be that crowded, no contours should be drawn. The terrain should stay legible at every zoom while contours remain useful up close.

To thin contours by zoom I need to know how many grid cells one screen pixel covers at the view's centre. The contour set's mean spacing is in cells, so dividing it by that figure gives on-screen pixel spacing. The scale-bar code already works something out at the centre. MetresPerPixel unprojects kReach pixels either side of the centre at the centre's depth, maps both points through GridAt, and turns the gap into metres with Distances().Metres. The grid positions it uses never leave that function. I will split the unprojection into a helper, CentreSpan, that returns the two grid positions, or false when gluUnProject fails. MetresPerPixel keeps its behaviour on top of that helper. A new GridCellsPerPixelAtCentre measures the hypot of the column and row differences over 2·kReach instead of metres. Going through metres and back would tie contour thinning to the distance model for no gain, so I measure in cells directly.

The edge cases all return 0: FindCentreGround failing (no terrain at the centre) or the unprojection failing. The caller has to read 0 as "don't thin". The new function depends on the current GL matrices, so it must be called in the terrain's frame after the terrain is drawn. The contour drawer uses it that way and needs the header declaration. It also needs IndexLevel moved out of the anonymous namespace. A test should check that a known zoom gives the expected cells per pixel. It should also check that MetresPerPixel stays unchanged and that no terrain gives 0.